The startup test in the shell tests checks that the splash window is visible right after modStartup(50) returns. That check depends on timing. It only passes while the splash is still up when control comes back, so a faster or slower machine, or a change in how startup schedules its windows, can make it fail or make it meaningless. I want the test to confirm that splash, disclaimer and switchboard each appear, in that order, without depending on exactly when it looks. It should still confirm that the program never drops to zero visible windows along the way.

Right now startupLeadsToSwitchboard calls modStartup(50) and immediately compares visibleWindows() against frmSplash. After that it waits with QTRY_COMPARE for frmDisclaimer, clicks through, and checks frmSwitchboard. A LastWindowWatch event filter counts Hide events on top-level widgets that leave no window visible. The first comparison is a snapshot of a moment that depends on the timer, and that is the fragile part. What I actually want to check is the sequence: every window was shown, and in the right order.

The watcher already sits on qApp as an event filter, so I can widen it instead of adding a second filter. I'll rename it WindowLog and give it a QStringList shown. When a window widget gets a QEvent::Show, I append its objectName. I'll move the widget/isWindow check up front and return early for anything that isn't a window. The Hide branch then only needs the visibleWindows().isEmpty() test to bump emptied. The existing behaviour of not eating events stays, because the filter still returns false.

One edge case is a window being shown twice, for example the splash being re-shown. That would put a duplicate entry into shown and fail the exact comparison. That is acceptable, probably even desirable, since it would reveal an unexpected extra show. Windows with an empty objectName would also appear as empty strings. If any show up, they are a real surprise too.

In the test, I drop the immediate splash check. After the click and the switchboard check, I compare log.shown exactly to frmSplash, frmDisclaimer, frmSwitchboard, and keep emptied at 0. Together these pin down both the order and the no-gap handover. Other tests using LastWindowWatch, if any, would need the rename; that still needs a look.